The shared test helpers are untidy. The helper that lists a folder's entries is called FolderNames, and its comment says "files" even though a directory listing also returns subfolders and lock files. It and Slurp are declared far down the header, after the command-line runner and ScopedEnv. Network tests can also be sent through the developer's proxy instead of the loopback server. Tidy the helpers and their callers, and make loopback tests independent of proxy settings.

The test support header declares Slurp and FolderNames late, after CliResult and ScopedEnv. FolderNames is documented as returning "the names of the files in a folder". It actually collects every directory_iterator entry's filename, so the word "files" overstates what it filters. I want the file helpers next to U8 near the top. I also want the helper renamed to Names, with its comment saying it returns the names of a folder's entries. In the source file I'll move RunVexclk below the two file helpers so the order matches the header. The directory loop stays the same apart from dropping its braces.

The rename touches every caller. In this CDF test file that means the two exact-set checks for lumvex.cdf and lumvex.cdf.lock, and the size check that expects 3 entries after an interrupted save leaves its temporary file. The registry tests also call it in KeptAside, the replacement checks, the unwritable-folder loop and the concurrent-writers check. Any other test using FolderNames needs a search too, or the build breaks. Renaming the helper rather than keeping an alias keeps one name in use.

Separately, the global PrivateStoreForThisProgram setup already points VEXCLK_REGISTRY at a temp store. I'll add no_proxy=127.0.0.1 there, so loopback servers in the network tests are reached directly whatever proxy the environment sets. That probably depends on the HTTP client honouring no_proxy, which still needs checking. The tests themselves need no new assertions. Their existing expectations about folder contents already pin the behaviour, and they should pass unchanged.